When a write goes out and a backup copy is made first, the status text should still report the command's result, with the copy's name appended at the end. The status-pattern test must keep checking the result part, even when the copy's name is appended to it.

The test builds a regular expression from the expected status, turning "HH:MM" into a two-digit time pattern, and matches it against the whole of form.StatusText->text(). Writing now makes a copy beforehand. The status then carries the result followed by " Säkerhetskopia före skrivningen: " and the copy's file name, as the backup test elsewhere expects. A pattern that matches the whole text could fail, or it could pass for the wrong reason, depending on how it is anchored.

I don't want to put the copy's name into each expected status, because the name holds a timestamp. So I cut the text at that phrase with QString::section and keep field 0, which is the result. When no copy was made, the section is the whole text, so cases without a write behave as before. The failure message still prints the full text, so any mismatch can be diagnosed. A short comment will say why the text is cut.